Tidy the home-folder and user-dirs parsing code without changing what it does. The empty-home fallback and the final return in homeFolder copy the string needlessly. Two one-line loops in documentsFromUserDirs bury their bodies at the end of long lines. The goal is leaner, more readable code, with the same results for every input, including when no home directory can be found.

Right now homeFolder builds a `home` string from the environment or the passwd entry. If that string is empty it assigns "/" into it, then passes the lvalue to withTrailingSlash. That always costs a copy of the path, even though `home` is never used again. I plan to return a single-slash string directly when `home` is empty, and otherwise hand `home` to withTrailingSlash with std::move, which needs <utility>. This only helps if withTrailingSlash takes its argument by value or has an rvalue overload, and its signature still needs a look. Returning "/" directly skips withTrailingSlash, so it must have returned "/" unchanged for a lone slash, which I should confirm.

In documentsFromUserDirs, the loop that strips leading spaces and tabs and the loop that pops trailing slashes from `base` (it stops at size 1) move their bodies onto their own lines. Their logic stays the same. Tests should check that homeFolder returns exactly "/" when no home is found, and a trailing-slash path otherwise. They should also check that "$HOME" expansion works when home is just "/" and when home has a trailing slash.